The offline test for the web view is more involved than what it checks. To get an address nobody answers, it opens a local TCP server on a random port and closes it again. It then waits for the fallback page with a long nested lambda and keeps explanatory comments that repeat what the code says. The main-window test harness already treats port 9 on this machine as the place where nothing runs. I want this test to be short and to use that same assumption, while still checking the same behaviour.

Right now the test opens a QTcpServer on an ephemeral localhost port, reads the port number into the "unreachable" URL and closes the server. There is a small window in which another process could bind that port, so the probe is not even fully reliable. The test already sends its refused navigation to port 9 on 127.0.0.1, and the harness sets ZEK_WEB_ROOT to the same place. Using a fixed port-9 URL for the unreachable home page matches the rest of the suite and drops the QTcpServer include, and probably the test's need for the network module (worth a look in the build files). One accepted edge case remains: if a machine really serves on port 9, this test fails, but the suite already depends on that not happening.

The anonymous namespace around the TEST adds nothing, because the suite and test names are already unique, so I remove it. The wait for the built-in page moves into a named lambda, showsOurPage, which refreshes html through toHtml, pauses 50 ms and looks for the fallback text. QTest::qWaitFor still gets 10000 ms, and the failure message still dumps the html. A short trailing comment replaces the longer comments.

The behaviour under test stays the same. The first reported navigation and currentUrl both equal the unreachable URL. Our own fallback page appears instead of the engine's error page. With refuse set, a navigation to the ?cmd= URL is reported, and showingFallback() is still true afterwards.